Installing or removing a trace hook with n_set_trace currently changes socket behaviour. Every socket then reads back its own frames addressed to other nodes. Tracing should only observe what happens. The own-frame kernel filter should depend only on a socket's identifier and options, and a hook should see such frames once, as sent.

Right now n_set_trace calls nimbet::for_each_socket(nimbet::update_own_frame_filter) after it stores the hook. update_own_frame_filter takes the trace hook into account, so while a hook is installed every socket drops its kernel filter. It then reads back its own frames for other nodes and traces them as N_TRACE_NOT_FOR_US. That makes the hook change the traffic it is meant to watch, and installing it becomes an expensive walk over all sockets. I could leave the sweep in place and only adjust the filter logic. But the cleaner fix is to take the hook out of the filter decision entirely. update_own_frame_filter then depends only on the identifier and options, and the call in the trace code, its include of socket.h, for_each_socket, and the now-unused vector include all go away. The declaration comment should say "identifier and options". The body of update_own_frame_filter probably still checks the hook and needs a look.

The test should install a hook, send a frame to C, and expect exactly one N_TRACE_SENT event and no received events. It should also confirm that select on b still times out. SOCKET_RECV_ALL must still read those frames back.